The event type enumerators are inconsistently named compared with the other enums next to them. Status values and the unknown value already end in a kind suffix (PendingEventStatus, UnknownEventType), but concrete types read as bare "…Event" names such as TestEvent. That makes them easy to mistake for event objects or classes. They should follow the same suffix pattern, and the code and tests should still compile and pass.

Today the EventType enumerators are named TestEvent, NewSeriesReceivedEvent, UnavailableStorageEvent, MwlStatusChangedEvent and NewStudyReceivedEvent. Their sibling UnknownEventType already carries the "Type" suffix, and EventStatus values like SentEventStatus carry "Status". A name like TestEvent reads like an event instance and clashes in spirit with EventData. I want every enumerator to end in EventType, for example TestEventType and NewStudyReceivedEventType. I'm keeping the same spelling stem rather than inventing a scoped enum class, because switching to enum class would ripple through comparisons and DAO storage far more than a rename does.

This is purely a rename, so the numeric values and the string mappings must not shift. stringToType("unavailiable-storage") and typeToString producing "mwl-status-changed" keep their current text. typeToString on an out-of-range EventType(8) still yields an empty string. The enum declaration and every user need updating, including the EventDao tests and, probably, the event dispatch and serialization code, which I still need to grep. The existing round-trip tests, with the new names, pin down that conversions and DAO reads are unchanged.